The draw history keeps its draws in a file of its own in the player's data folder. When two copies of the program are open, each can overwrite what the other added. When the draws cannot be read, the window does not say why, and a failed import only reports that nothing was saved. There is also no way to get the draws back out as text. The draws should be kept in the player's database, alongside the prize table. A history file from an earlier version should be taken in once, and an unreadable one must never be treated as empty. The window should say plainly what went wrong with the database. An "Export draws" button should write every draw kept into a text file the player chooses.

Today `DrawHistoryWindow` gets the program folder and the player folder as string references. Each time "Check every draw" is clicked, it calls `LoadPrizeTable` with them. The store behind it is built from the data folder alone and saves a history file there. After an import, if the reading was fine but `added.saved` is false, the only thing shown is `NotSavedText()`. Nothing tells the player which file failed or why. When the window first shows, it clears the report and the refusal list and lists the draws, and nothing more.

The store now keeps its draws in a `PlayerDatabase`. The prize table moves there too, behind a `PrizeStore`. So the window should stop knowing about folders. It takes a `PrizeStore&` and asks it for `table()` when checking, instead of reading files on every click. Both stores need to share one database, so the place that builds the windows has to create the `PlayerDatabase` first and hand it to each. It also has to put the prize store and the save-path dialog into the window set. That set now needs `prizes` and `savePath` members, and the constructor of this window changes in its header as well.

The store can now report two kinds of things. The first is one-off notices, for example that an old history file was taken in or could not be. These come out through `takeNotices()`, which hands them over once. The second is a standing `problem()` when the draws could not be read. I want a small `showNotices()` that gathers the pending notices and, if there is a problem, adds `DatabaseProblemText` naming `kPlayerDatabaseFileName`. It puts the first message in the report and every message in the list. I call it from `showEvent` right after `showDraws()`, so the player sees it when the window opens. Import also drains the notices into the refusal list. When saving fails, it shows the database problem text for `added.problem` instead of the generic not-saved line, and then the refused lines as before.

Export gets a button next to "Check every draw" and calls `ExportDraws()`. If the store has a problem, I refuse before even asking for a path and show the notices instead. A history that could not be read looks empty, and exporting it would write a misleading file. Otherwise I ask the `SavePathDialog` for a text path, offering `kDrawHistoryFileName` as the name. Cancelling does nothing. On success, the report says how many draws went to which path. On failure, the player gets `SaveFailedPrompt()` and the report gets `ExportFailedText`. `ExportDrawHistory` takes over the careful writing the old save did, so a failed export does not damage a file already there.

One edge case is that notices must appear only once. Because `takeNotices()` empties them, opening the window again will not repeat a migration message. A standing problem, though, is shown every time, which is what I want. Another is that the export writes the order the history holds, newest first. It should produce lines the importer reads back unchanged, so a player can move draws between installations.

The tests should pin down several things. The export should write every draw newest first and read back as it was. The store should keep draws added by two copies sharing one database. An old history file should be taken in once and never read as empty when its reads fail. Export must be refused while the store reports a problem. The window benchmark should move to the database-backed store. It is worth adding an import of a plain draw file into an empty history, and the first opening with the draws kept, since both now go through the database.